When a run finishes while the position source is still silent, the log claims the source "gives fixes again" after some seconds without. That is false: no fix came back, the run simply ended. The silence should still be counted in the summary, but without that misleading recovery message.

Today EndSilence measures the gap since the last fix, or since the start if there was none. If the gap exceeds kMaxFixGapSeconds, it adds to silences, silentSeconds and longestSilence. Then, if position_.silent is set, it logs an Info line saying the source gives fixes again. Finish calls it at the end so that a silence lasting to the end of the run is counted too. That call goes through the same branch, so a run ending mid-silence logs a recovery that never happened.

I'll give EndSilence a flag saying the run is ending and pass true only from Finish. The statistics still get updated, and only the recovery message is skipped. Splitting out a separate accounting helper would also work, but a flag keeps the one code path intact. I still need to look at what follows the log line, for example whether position_.silent is cleared. A test should end a run during a silence and check that the silence is counted and that no "gives fixes again" line appears. It should also check that a real mid-run recovery still logs it.